The block reader test for damaged logs covers only plain blocks. A log can also hold an encrypted block whose writer's public key is unusable, for example bytes that are not a point on the curve. Reading such a log should report that one block as failed with a clear reason and carry on, whether or not a private key is given. It must not count the block as damage or lose the blocks around it. The broken plain block's error should also be pinned to its exact text, not just be non-empty.

The test builds a file of sync blocks with one block overwritten by 0xFF bytes, then calls ReadLogBlocks without a key. It expects one damage entry ("damaged data at offset 80, 37 bytes skipped") and four blocks, and it only checks that the broken third block's error is non-empty. Nothing shows how the reader treats an encrypted block when key agreement cannot work. That path is easy to get wrong: it could throw, resync and report damage, or show the same message with and without a key.

I'll append a fifth block built from asyncBlock("fifth\n"). I set its magic to kMagicZlibCryptAsync and fill the kBlockKeyLen bytes at kBlockKeyOffset with 0xFF, so the stored key is not a curve point. A valid but unrelated key would only decrypt to garbage. An invalid one should make agreement itself fail, which gives a definite message. Because the block goes after "fourth", the earlier damage offset and length stay the same. I make a real key pair with EcMakeKeyPair and run the reader twice: once with no key and once with the private key.

Both runs should give exactly one damage entry, five blocks, "first\n", "second\n" and "fourth\n" intact, and the broken block's error as "inflate error: invalid block type". The last block should say "encrypted block, no private key given" without a key and "cannot agree a key with the block's public key" with one. Whether the reader already produces these exact texts, and fails agreement cleanly on a bad point, still needs a look in the reader and the EC helpers.